The Design directory is a flat pile of headers: confetti effects, controls, settings-kit pieces, surfaces and tokens all sit side by side. It needs grouping into topical subfolders, with consistent lowerCamel enum values and namespace names, so the design layer stays navigable as it grows.

Every user of the design layer currently includes headers straight from "Design/...". The confetti test pulls in ConfettiBurst, ConfettiEmitterView, ConfettiField and ConfettiScreenOverlay that way, and it builds the view with ConfettiEmitterView::Clock::Manual. Once the headers move into groups (Confetti, Controls, SettingsKit, Surfaces, Tokens), each include has to name its subfolder. The enumerators also switch to lowerCamel, as DesignText::Tone::Tertiary and PeltoAnimatedGrantMark::Size::Compact become tertiary and compact, so Clock::Manual becomes Clock::manual. DesignFont likewise becomes the designFont namespace.

I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I update every includer directly. In this test the change is mechanical: only the paths and the enumerator spelling change, and the test's expectations stay the same. The existing check that the view has not burst once it is shown at eight by eight already covers behaviour. Elsewhere, I probably still need to find any leftover Design/ include paths, old enumerator names and DesignFont references, and check that the build's include directories find the new subfolders.